The image and sprite editors still reach the project explorer through ExplorerTreeAccess, a separate, narrow interface. That ties both editors to the explorer's command header. They should find the explorer through the shared tool-port interface that editors already depend on, so the editors stay decoupled from explorer internals. Adding imported or new nodes to the tree must keep working.

Today TFormImageEditorFinal and TFormSpriteEditor take an ExplorerLookup that returns ExplorerTreeAccess*. Each header forward-declares ExplorerTreeAccess, and each .cpp includes explorer_commands.h only so that it can call AddTreeNode after btnImportClick, ImportExternalTab or NewSprite. The headers already include tool_ports.h, which I expect declares ExplorerPort with AddTreeNode. I'll check that before relying on it. If so, retyping the lookup to ExplorerPort* lets me drop the forward declaration and the include. This is simpler than keeping a second interface that the explorer also has to implement.

Other places have to change with it. In RegisterIdeForms and in the shell test, the lookup becomes context.find<ExplorerPort>, and the test windows' lambdas return ExplorerPort*. The test explorer stubs probably need to derive from ExplorerPort, so that needs a look. Since I'm cleaning up, I'll delete tabOfDocument, which looks unused, and fix the sprite comment so it no longer promises access to the selected node. The tests should still check that importing or creating a sprite adds the node under the right folder, and that a null lookup is tolerated.